A command payload that holds a NUL byte is not refused for what it is. "12<NUL> ; 500" on power is refused only because the number looks malformed. In config JSON, Qt 5's parser treats keys that match up to a NUL as one key. Every command should refuse any payload with a NUL byte and say so plainly.

Today Command::parse checks that a payload is UTF-8 and not too long, then trims it and hands it to the command's own parsing. A NUL gets through that check. For power, "12\0 ; 500" fails only later, with "is not a whole number", which points at the wrong thing. The config case is worse. Qt 5's JSON parser ends a key at a NUL, so "a\0b" and "a\0c" count as the same key, and our duplicate-key check is probably fooled by this. I could patch each parser, but no command needs a NUL. So I will refuse the whole payload right after the UTF-8 and length check, before any parser sees it, with the error "the payload holds a NUL byte; send text".

The test that expects "is not a whole number" for the NUL case in badPayloadsChangeNothing must now expect "NUL byte". I will also add cases to commandsRefused. One is config keys that match up to a NUL. The other is a NUL after a number ("5\0"), because trimming or number parsing might otherwise let that through.